At startup the main window builds every tab's handler and both dialogs in its constructor before it first appears, so the window shows up late. When the program opens on the Overview, the window should appear as soon as the Overview is ready. Any tab the user opens, early or late, must still work fully, with its periodic updates.

Today the MainWindow constructor creates the Overview handlers and then, one after another, the Applications, Processes, Services, Cron Jobs, the three networking handlers, Users and Logs. It wires their signals, such as windowResized, the timer start and stop requests, requestInitializeLogs and the table-update requests. It also creates DialogNewTask and DialogAbout. All of this happens before the first paint, even though only the Overview is visible at first. I will move that work into one createRemainingTabs method. It should do nothing once everything exists, and allTabsCreated can check tabLogs. The constructor takes a TabCreation argument whose default is AllTabsNow, so tests and other callers keep today's behaviour. main passes OtherTabsAfterFirstPaint.

Deferral only applies when startTab is the Overview. Otherwise I build everything at once. With deferral there are two triggers. The first is the first paint, which the existing eventFilter can probably catch. The second is switching tabs before that paint, so onTabMainChanged must build first and then start processesTimer. Tabs built late have to lay out for the window's current size, for example a TopToBottom networking graph layout. The test should check both paths and that the timer is active.